The frame store's state lives in its instance dict as bare attribute strings such as "_loading_mode", "_data" and "_on_demand_reader", spread across every binding file. A typo or a rename there fails only at runtime. Each attribute should have one place that names it, says who reads it, and says where it is written.

Today every binding file reaches into the store with self.attr("...") literals. These include "_loading_mode", "_loaded", "_data", "_on_demand_reader", "_mask_lock", "_temp_dir" and the rest, and the init code writes each one by hand. Nothing ties a writer to its readers, so a misspelt name only shows up as an AttributeError or a silently new attribute. I'll put the names and their typed readers in store_state.hpp, reading through state::loading_mode(self) and writing through self.attr(state::kX). The shared header's opening comment should point there. I'm keeping names rather than moving to a C++ struct because the runtime and the tests still read, replace and close these attributes by name.

Ownership also gets cleaner. init now sets up the mask cache via start_mask_cache. The on-demand decoder and frame cache should start empty through start_on_demand, declared in the shared header and belonging to frame access, since read_on_demand opens the reader lazily and frame_data fills the cache. Tests should pin down that an on-demand store starts with no reader and an empty cache. They should also check that one reader is kept when two threads race to open it.